Generated melodies and pattern parts play every note at the same loudness unless the text marks it with ^ or _. The result sounds mechanical, with no feel of where the bar lines fall. In a 4/4 piece the notes should carry a natural metric accent. The downbeat of each bar should be strongest and the third beat a little stronger than the rest. Notes that fall between the beats should be slightly lighter.

Right now `melody` sets each note's velocity from the `velocity` argument, adds 14 for a `^` prefix and subtracts 16 for `_`, then clamps to 1..127. `walk_pattern` pushes `velocity` through unchanged and does not clamp it. Neither looks at where the note sits in the bar, so every beat is equally loud. I'll add one helper that maps a beat position to a velocity offset. It takes the position modulo 4 and gives +6 on beat one, +3 on beat three, 0 on beats two and four, and −4 for anything off a whole beat. I'll use small tolerances so floating-point positions built up from note lengths still land on the grid.

The helper keeps both call sites consistent. The offset adds on top of the ^/_ marks rather than replacing them. `walk_pattern` now needs its own clamp, because velocity plus 6 could go past 127. The helper assumes 4/4 with bars starting at beat 0, so I'll note that on the Score struct. Anything in another meter, or with pickup offsets, would be accented wrongly. Tests should check that beats 0 and 4 get +6, beat 2 gets +3, beats 1 and 3 are unchanged, and 0.5 gets −4. They should also cover clamping at both ends and ^ combined with a downbeat.